Revealing a finished download in the file manager, opening a path inside the download folder, and showing a desktop notification all treat the desktop service as if it answered on the spot. The command's reply should reflect what the file manager or notification service actually reported, and arrive only once it has answered. Refusals decided locally, such as an unknown download or a path outside the download folder, should still be answered immediately with the same messages as today.

Right now dl_reveal returns a std::expected<nlohmann::json, std::string>. It looks up the entry with model::find_download, refuses when the entry is missing, when its state is not "done", or when the path no longer exists. It then calls shell.reveal_file(path) and maps a failure to "Không mở được thư mục: " plus the error. That only works if reveal_file returns its result synchronously. Since the shell calls are becoming callback-based, the result can no longer be returned. So dl_reveal becomes void and takes a std::function<void(platform::CommandReply)> reply. Every early refusal becomes `return reply(...)` with the same text. The reveal_file callback moves reply in, maps an error to the same message, and otherwise replies nlohmann::json(true). open_path and notify get the same reshaping.

The command table has to change with it. dl_reveal and open_path become LaterBody entries, wrapped by a with_state_later helper that replies state_missing when there is no app state. notify moves to a LaterBody too. The header gains <functional> and a comment saying when the reply comes. Tests should check two things. First, each refusal path replies once with its exact message without touching the shell. Second, a successful reveal replies true, and a shell error is prefixed, only after the shell's callback fires.